Real-constant formatting only writes into a std::string. The line decoder now builds each listing line in a dedicated line buffer type. Real constants must be appendable straight into that buffer, with exactly the same text, while existing std::string callers keep working unchanged.

Today appendRealConstant takes a std::string& and writes the digits, point, exponent and type suffix (such as '!') into it with plain appends. The line decoder is moving to LineBuffer, so a real constant in a line body needs to land in that buffer. Converting through a temporary std::string would add a copy for every constant and go against the reason for the buffer. Duplicating the formatter would split one tricky routine in two. So I move the body into a function template, appendReal, inside the anonymous namespace, templated on the output type. I add two thin public overloads, one for std::string and one for LineBuffer, and declare the new one in the header, which now includes LineBuffer.h.

The template only works if LineBuffer supports every operation the body uses on `out`. I need to check that against the whole body. realConstantText probably still goes through the std::string path and stays as it is. Tests should feed the same byte sequences through both overloads and get identical text, covering zero, fixed and exponent forms, single and double precision, and the DamagedProgram throw for a digit above 9.